Long texts should be reachable and scrollable from the keyboard. Today Page Up and Page Down scroll every text that runs past its rectangle, all at once. The Up and Down keys scroll only a help page, and only on a screen with nothing to focus. On any other screen, a keyboard user cannot get to a second long text or scroll it line by line.

A long text should take the keyboard focus like other controls. While it has the focus, Up and Down scroll it line by line and move the focus on at its first or last line, and Page Up and Page Down scroll it by pages. The screen's main text, such as a help page or a book's theory, should still answer Page Up and Page Down while no other text has the focus, and Up and Down while nothing has it.

Right now `on_scroll_key` always handles `PAGE_DOWN` and `PAGE_UP` whenever the text can scroll. If a screen shows two long texts, both move together. The arrows are handled only when `arrows_scroll` is set and the manager has no focus targets at all. As soon as a screen has a single button, the arrows are lost to the text. On top of that, `AttributedText` is never focusable, so the focus can never land on it. The root cause is that "may this text take the keys" is decided from a static flag, not from where the focus is.

I'll make the text focusable exactly when `max_scroll_offset() > 0`, since a text that fits has nothing to scroll. Then I'll decide key ownership from `manager()->focus().current()`:
- The focused text always takes Page Up and Page Down.
- A text marked as the screen's main text takes Page Up and Page Down unless a different `AttributedText` holds the focus. A focused button shouldn't block paging a help page.
- The arrows go to the focused text, or to the main text only when nothing is focused, because otherwise they belong to focus navigation.
- A focused text returns false for Down at `max_scroll_offset()` and for Up at 0. That way the focus moves on instead of getting stuck.

The flag's meaning widens, so I'll rename `arrows_scroll` to `main_text`. I'll update `HelpView`, and every other setter still needs a look. A book's theory panel probably wants to be marked as main text as well.

I'll also tidy the header by moving `spoken_text` next to the other accessors. One edge case remains: focusability depends on layout, so a resize may change whether the text can hold the focus. Tests should pin down:
- `focusable()` is true only when the text overflows.
- The edge returns at the first and last line.
- An unfocused text that is not the main text ignores the page keys.
- The main text yields Page Up and Page Down to another focused text but keeps them when a button is focused.